Under memory pressure the terminal progress line can bring the whole HotSync down. The thread that updates its clock cannot always be started, and an allocation failure while it redraws escapes the thread and ends the program. A run should then finish or fail with its usual report, never die.

startTicker launches a detached std::thread that wakes each second, takes the lock and redraws every open, drawn window. Two things can go wrong when memory is tight. Constructing the std::thread can throw std::system_error, and nothing in startTicker catches it, so it propagates into whatever created the progress window. Inside the thread, draw can throw std::bad_alloc. An exception that leaves a thread's function calls terminate, which ends the run with "terminate called". The out-of-memory test checks for exactly that text. Retrying or reporting makes no sense for a one-second clock, so I swallow both. If no thread can be had, the line is still drawn at each change and only its clock stands still. A failed redraw is one second not shown.

I catch only bad_alloc inside the loop. Other exceptions from draw would be real bugs, and I would rather they surfaced. The guard stays outside the inner try, so the lock is released either way. I add includes for the two exception types. The out-of-memory test, whose limit now starts just above what the program needs to start, should show no "terminate called" at any limit.